Every call to GetLength2 and gpnhri logs its iteration count to the report. Today that line is built with a temporary string concatenation on each call, which allocates in a hot geodesic path. The report lines should keep the same text, without the per-call string building.

Right now GetLength2 builds "GetLength2 iter=" + std::to_string(n) and passes the result to state.Report.Append. That makes one temporary for the number and another for the concatenation, and then the report probably copies the result into its own storage. gpnhri does the same with "gpnhri Count=". These functions run many times, so the extra heap work adds up. I can instead ask the report for a line it owns through AppendLine, assign the prefix, and append the digits written by std::to_chars into a small stack buffer. A reused line's capacity can then serve later calls, though I should check how AppendLine manages its storage to be sure. A 16-char buffer holds any int iteration count, including negatives, so to_chars cannot fail here.

AppendLine has to exist on the report type and return a std::string&. I need to confirm that reference stays valid while I write to it. Both files need <charconv>. I would pin the change with a test that checks the report text is identical to before, e.g. "GetLength2 iter=" followed by the count in decimal.